Splitting a line into raw fields is slower than it needs to be on ordinary data. Most lines are many short, unquoted fields, and the splitter searches afresh from every stop, so it looks at the same bytes again and again. I want a faster walk over such lines that still yields exactly the same fields, with the same bounds and the same quoted flag. That must hold for narrow and UTF-16 text, for lines of any length, and for quotes, NULs and separators anywhere, including the separator being a quote or NUL. Without that guarantee, a faster splitter would quietly corrupt imports.

Today forEachRawFieldIn starts a new search at each stop. It calls findEither for the separator or a NUL in an unquoted field, and for a quote or a NUL inside a quoted one. With fields a dozen bytes long, each search loads a vector that overlaps the previous one, so most comparisons are repeated. The speed-up is to mark separators, quotes and NULs up to 64 units at a time into bit words. The splitter then reads stops by shifting and counting trailing zeros. Where only separators lie ahead, it takes a whole run of plain fields straight from the bits.

That rewrite changes the structure a lot. Stops now include characters that do not end the current field: a separator inside quotes, or a quote in the middle of an unquoted field. These have to be stepped over. The run-of-separators path has to stop short of any quote or NUL. It also has to emit a trailing empty field when the last separator is followed by the end of the line or by a NUL. The finder's own tests check its positions against a scalar search. That does not show the splitter uses those positions correctly, so I want a differential test at the splitter level.

I'll write a reference walk, rawFieldsByUnit, that moves one unit at a time and is simple enough to trust. A quoted field runs to the next quote or NUL and continues past doubled quotes. An unquoted field runs to the separator or a NUL. A separator is consumed only when it is not NUL, and a separator at the end of the line or before a NUL adds an empty field. The test compares the field lists in full: begin, end and quoted flag.

The inputs have to reach the awkward places. Lengths go up to 20 on some rounds and up to 300 on others. That crosses the 64-unit block boundary several times and leaves tails shorter than a vector in both unit widths. One round in four has no quotes, so long stretches hit the run path. The others scatter 1 to 7 percent quotes, and one round in five allows NULs. I'll run every separator worth distinguishing: comma, tab, the quote itself, and NUL. The run path is switched off for the last two, and they have their own edge cases.

The filler alphabet matters. For bytes I include 0x80 and above, to catch signed comparisons. For char16_t I include units such as 0x2C00, 0x012C, 0x2200, 0x0122 and 0x0900, whose high or low byte equals a comma, a quote or a tab, and 0x0100, whose low byte is zero. A comparison that accidentally works per byte will then mis-mark them. Surrogates and 0xFFFF go in as well.

The RNG uses a fixed seed so any failure can be reproduced, with 6000 rounds per separator. On failure the message reports the round and the line length. RawField gets a defaulted operator== so that whole vectors can be compared directly. The test is needed because the splitter's control flow changes heavily, even though its output must not change at all.